The music tests only check that each piece parses, runs a minute and a half to four minutes, and that some piece uses drums. A piece whose notes all fall on a rigid grid at one velocity, that stops dead, and that never leaves its key still passes. I want the suite to require at least eight pieces and to demand that every piece sounds performed and composed. That means loose timing, dynamic range, accents on the beat, and swells in expression. Each piece should also slow and fade into a last chord that rings, and visit a contrasting key before coming home.

Today `ParseMidi` walks every track and keeps only a little. It counts note-ons with nonzero velocity per channel in `notesPerChannel`, and it builds a tempo map locally to work out `seconds`. Everything else is dropped. I can't write any musical test against `MidiSummary` as it stands, because it has no ticks, keys, velocities, controllers or tempo map. So the first step is to keep those events instead of inventing a second parser inside the tests.

I'll add a small `Event` with tick, channel and two data bytes, and keep three vectors for note-ons, note-offs and controllers. A note-on with velocity zero goes to note-offs, as MIDI intends, and it still isn't counted as a note. The local `tempo` map and `division` are already computed, so I just copy them into the summary. Events come in track by track, so each vector has to be sorted by tick before tests can take `.back()` as the last note. A stable sort keeps same-tick events in file order. For timing I'll give the summary a `SecondsAt(tick)` that walks the tempo changes from the default 500000 microseconds. I'll also add a `TempoAt(tick)` that takes the entry at or before the tick. That lookup assumes the map has an entry at or before the tick, so I should check that the parser always seeds one at tick zero. If it doesn't, `TempoAt(0)` would step before the map's start.

The performance test uses a sixteenth grid of `division / 4` and skips channel 9 for the timing, lean and overall-range checks. At least half the pitched notes must sit off the grid. The pitched velocities must span at least 40 overall, and every channel, drums included, must span at least 15. Notes within a sixth of a sixteenth of the beat must average more than 3 above notes at least a sixteenth away. For swells I count, per channel, the times controller 11 turns from rising to falling. There must be at least four such turns. An unchanged value keeps the previous direction, so a plateau doesn't count as a turn.

The ending test needs a few things. The tempo at the last note-on must exceed 1.15 times the tempo at tick zero. The last note-off must come at least two seconds after the last note-on, measured in real seconds through the tempo map, because ticks alone would miss the slowdown. Every channel that plays notes must end with an expression value of 60 or less. A channel with notes but no expression at all fails on its own.

For the key test I take four bars as 16 quarters. The opening key is the pitch classes making at least 4% of the notes in the first eight bars. Sliding a window one beat at a time, some four-bar stretch must have a pitch class at 6% or more that isn't in that home set. The last four bars must have none. The looser 4% threshold for home keeps passing tones from tripping the return check. Several pieces probably need rework to pass this. Tide's form is AABAB, so it ends on B, and its B section has the same root in the major mode. I'll reorder it to ABABA so it closes on the opening material. The other pieces still need a look.

I'll raise the piece count floor from five to eight and rename that test to match. The three new tests run over every file from `MusicFiles()`. The ending test asserts that note-ons exist before using `.back()`. The key test relies on the same `.back()`, so an empty piece should fail loudly rather than quietly pass.